The module's base window lets the user resize it, although its windows were designed with a fixed single border. An exception thrown from one of its event handlers escapes into Qt's event loop and never reaches the application's exception event or error dialog. Windows should keep their shown size and route every handler failure to that event.

TF_Global_Form5 today supplies only the white tool strip, with ToolBar1 and ClientArea for derived windows. It sets no border style, so the window manager lets the user resize it. Handlers run straight from Qt events, so an exception thrown in a key handler or a show handler unwinds through the event loop instead of reaching the exception wrapper in handlers.h. I give the base a fixedBorder property, on by default. On the setVisible override I fix the size the window has when shown and tell the window manager so. Overriding event() and eventFilter() gives one choke point where each handler call can be wrapped. The filter also seems to be the place to pass Enter on to FormKeyPress before the focused control sees it. placeBevel keeps the bevel line at the bottom of the bar as the width changes.

An alternative is for every derived window to wrap its own slots. That scatters the wrapping and is easy to miss, so the base wraps every event of the window itself, and derived windows connect only their own handlers with zapp::guard. SilentAbort has to stay quiet. FormDestroy may run after the application object is gone, and then the default display has to take over. Tests should pin down the strip geometry after show, that the size stays fixed, and that throwing from FormCreate, FormShow, FormKeyPress, B_SairClick or FormDestroy reaches the exception event.